The block expander decodes each block's flag, length and distance streams twice: once to expand matches into the window, and once more in a separate walk that runs several matches ahead only to issue cache prefetches. That second decoder restates the stream format, must track the expansion exactly, and rests on its own assumptions about how the streams advance. I want the expansion to be the only code that reads those streams, with the speculative look-ahead gone. Output must stay byte-for-byte identical, including error returns, so the format has one decoder to maintain.

Today ExpandOneBlock sets up a LookaheadInput holding the stream pointers, limits, width, middleShift, backOffset (minMatch - k0), minMatch, window and mask. It then starts a Lookahead walk at flag index 0 with the current position, lengthCursor and highCursor, and calls PrefetchNextMatch kMatchesAhead times (8) before the main loop. Inside the loop it calls PrefetchNextMatch once more for every match, just before computing back and calling CopyMatch. PrefetchNextMatch skips runs of literals with __builtin_ctz on the inverted flag byte, rebuilds the distance from high, middle and the low table, reads the length (including the kLengthEscape two-byte form), and issues __builtin_prefetch on the source address reduced by the mask. When it reaches the end of the flags or a stream runs short, it parks itself at flagCount.

The trouble is that this is a second, independent parser of the block format. It takes on its own beliefs, for example that the high, middle and table cursors "move together" and share one matchCursor, while the expansion keeps a separate tableCursor. It also masks the low entry with 0xFF and takes the smaller of matchLimit and middleLimit as its bound. Whether each of these agrees with how the main loop actually consumes the streams is something I would have to check and keep re-checking whenever the format changes. A prefetch never alters results, so a drift would not show up as a wrong answer. It would only quietly spend work, and every format change would have to be made in two places.

The loop itself hints at two other options. One is to keep the walk and gate it behind a build switch. The other is to prefetch only the current match's source right before CopyMatch. The second gives the load no time to arrive, so it is pointless. The first keeps the duplicate decoder alive and still needs to be kept correct. Taking the walk out entirely is the simplest choice and leaves one reader of the streams.

The edge cases need care because the walk and the expansion share local state. The walk only reads its own copies of the cursors and position, and it never writes to p, lengthCursor, highCursor, tableCursor or result. Dropping it should therefore leave the main loop's behaviour unchanged. That includes the back == 0 case mapping to windowSize, the escape lengths, and the path that returns 1 when a block asks for more stream bytes than it holds. The setup that only fed the walk goes with it: the ahead aggregate, the walk initialiser and the 8-iteration priming loop. Locals such as middleLimit and the mask expression may then be unused, or still used by the main loop, and I need to check which.

Elsewhere, kMatchesAhead, Lookahead, LookaheadInput and PrefetchNextMatch are probably used nowhere else, but I should search the project before deleting them. I should also look for any benchmark or comment elsewhere that mentions the look-ahead prefetch. CopyMatch and the comments describing the source position stay as they are.

A test should pin the expanded window bytes and the return value for a range of blocks. The range should cover literal-only flag bytes, a final partial flag byte using validBits, matches that use the kLengthEscape form, distances that wrap around the window (including back == 0), and blocks that run short on lengths or distances and must return 1. Comparing against stored expected outputs captured before this work confirms that nothing observable moved.